The uninstaller cannot yet be exercised on the simulated Windows machines, because the simulated registry has no way to enumerate a key's values and direct subkeys or to delete a single value. We also need to simulate keys that resist deletion, so we can check that the uninstaller reports what it could not remove. Tests must be able to compare the whole registry, in both the native and 32-bit views, before install and after uninstall. That is the only way to prove the uninstaller leaves nothing behind except what it reports, and removes nothing it should not.

Today SimRegistry can open or create keys, delete whole trees and read values. Keys are folded paths in a sorted Tree, one per view, and processView selects the tree. deleteTree is all or nothing: it collects the doomed keys and gives up if any is denied. The uninstaller needs two more things from the registry interface. It has to list a key so it can decide what belongs to which installation, and it has to delete one value, such as a package entry, without dropping the whole key. The simulator has to answer both. I am adding list and deleteValue as overrides, so the registry interface probably needs them declared too. I need to check that.

For list I use the sorted order and do not scan every key. I start at lower_bound of the folded path plus a backslash, stop at the first key that no longer has that prefix, and keep only the remainders with no further backslash. That way "a\b" counts under "a" but "a\b\c" does not. The root is the odd case. There the prefix is empty, so every key is a candidate, and the root entry itself gives an empty remainder, which I skip. Value names come back in their stored case. A denied or missing key gives nullopt, not an empty listing, so callers can tell the difference.

For failure paths I add a fault list, registryUndeletable. Like denied, it takes prefixes and matches a key and everything under it, but it blocks only deletion, so the uninstaller can still read and write those keys. I ignore empty prefixes, because an empty prefix would cover the whole registry. deleteValue refuses under the read-only fault, a denied key or an undeletable one, and returns false when the key or value is missing. The uninstaller cannot tell "refused" from "already gone" from that boolean alone. That is acceptable for now, but tests should not depend on the difference. deleteTree must respect the new fault as well, keeping its all-or-nothing rule.

For comparisons, snapshot flattens a view into strings. Each non-root key path is followed by one entry per value: the path, a backslash, the folded name, "=" and the data. Because names are folded, a case change in a value name does not count as a difference, but a change in the data does. Tests should check that a listing returns only direct subkeys, that an undeletable key survives both deleteValue and deleteTree, and that snapshots match before install and after uninstall in both views.